The display availability probe keeps its own small RAII wrapper that closes the socket it opens. The project already has a shared owning file-descriptor type under Platform/Foundation, so this is a second copy of the same close-on-destruction logic. The probe should use the shared type and the local duplicate should go, so descriptor ownership lives in one place and behaves the same everywhere.

Today socketAnswers builds a sockaddr_un for either an abstract or a filesystem name. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and holds it in OwnedSocket, a file-local class that takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The function returns true if socket() fails, returns true if connect() succeeds, and otherwise works out whether the failure was a refusal. This wrapper duplicates what the project's FileDescriptor in Platform/Foundation/FileDescriptor.h presumably does, so I am dropping OwnedSocket and holding the probe in a const FileDescriptor instead. I am not adding a helper or widening this file's own abstraction, because the shared type is the right home for ownership.

The only things the probe needs are a constructor taking the raw int, get(), and closing on scope exit, except when socket() returned -1. I still need to check that FileDescriptor's constructor accepts an int the way it is used here, that get() is const-callable, and that it tolerates a negative value without trying to close it. The include of unistd.h probably still matters for other calls, so I leave it. The test support headers are being reorganised elsewhere at the same time, but that does not touch this logic. No behaviour should change, so the existing display availability tests should still pass unchanged. A useful test would confirm that a refused socket reports false and that descriptors are not leaked across repeated probes.